Database server start/stop control is tied up inside the GDM, so the application cannot own it separately or decide when it is torn down. Server control should live as its own component that the application creates at start-up from the paths, install config, messages and questions. The GDM should use it, and it should be released after the GDM at shutdown.

Right now TApplication::Start builds TGDM directly from paths_, m.config, commandLine_, messages_ and questions_. Any control of the database server therefore happens inside or underneath the GDM. I want server control to be an application-level module in TModules. It is built in Start after the config check succeeds and before the optional delay and m.gdm->Open(). The GDM gets a non-owning pointer to it. I prefer this to having TGDM create and own its own controller because the application then decides the lifetime, and the controller can later be shared with other modules without moving it around again.

Ordering is the main risk. In TModules the member sits before gdm, so it is destroyed after the GDM by default. In Shutdown I reset it explicitly right after m.gdm.reset(), so the GDM never holds a dangling pointer. TGDM's constructor and its header still need the new parameter, and a TDatabaseServerControl header has to exist under app. A test should check that opening the GDM goes through the injected controller and that shutdown leaves no use of it after it is freed.